The List type's map() carries its own copy of the column-mapping logic: snapshot the column, build a fresh buffer, call the callback on each item, then adopt the result. Other column operations need the same behaviour. That logic should live in one shared place so that every caller keeps map's guarantees.

Today map_method takes a ScopedColumn snapshot of l->column, so the items mapped are those the List held when map began, even if the callback changes the List. It allocates a fresh ObjectBuffer of n slots and holds it through a Ref. For each item it stores the callback's result, bumps size and calls note_item. A NULL result throws PyError, which leaves the column untouched. Only after the loop does it adopt the buffer. None of this is specific to List, and the column header already has helpers such as scale_column, so I want a templated map_column over ObjectColumn that takes the per-item transform.

I'm making it a template on the callable, not a function pointer or std::function, so that the lambda capturing cb costs nothing. map_method then just passes a lambda calling PyObject_CallOneArg and still clears none_ afterwards. A test should pin down three things. A callback that appends to or clears the list during map must not change which items are mapped. A callback that raises partway must leave the list unchanged. The mapped results must replace the items.